Splitting a PDF with joining done while the pages are still being written should also work when the split is called straight from the host's own thread, as the benches do. Today the page run moves the progress gauge from a pool thread while the calling thread sits blocked waiting for all tasks, so the run can hang. I want the split to finish normally from any caller, write all its outputs, and move the gauge in page order. If the page run fails, the joins waiting on its pages should stop rather than wait forever.

Right now, when `juntarDurantePaginas` is set, `DividePdf` gives `runSideBySide` one task more than there are joins. Task 0 runs `paginasEmArquivos` and the others run `juntar` on `juncoes[i - 1]`, all on pool threads. The calling thread only waits. The page run reports progress through `ui.setGaugePos`, and when the host's own thread is the caller, those calls probably need the very thread that is blocked waiting. Because joins can finish before the page run ends, the code also stores their gauge positions in `unidasAntes` and replays them in `passarParaJuncoes`.

I'll give `runSideBySide` an extra callable that runs on the calling thread while the workers take the joins. Its errors go into the same first-error slot. With width 1 it runs before the serial tasks, and with no tasks it runs alone. The page run goes there, followed by the `prontas.completas()` check that switches the gauge to joining. Finished callbacks then probably arrive only once that has happened, so `parteUnida` can move the gauge directly and `unidasAntes` goes away. I'll keep the pool for the joins because they still need to overlap with the page writing.

The edge case is a failing page run. If it throws, the joins blocked on `prontas` would keep waiting for pages that never come. So I catch the error, call `prontas.fim(-1)` so they give up, and rethrow. A test should call `DividePdf` on the host thread for a small document split one page per file. It should check that the split succeeds, that four files are written, and that the first gauge positions come out as 10, 15, 20.